Scripts have no way to drive field battles today. Only a few enemy fields (name, gold, experience) are reachable from script state, and the battle routines cannot be called at all. Scripts need to run fights and read or set enemy stats, skills, item drops, stolen gold and the luck and evade rolls, so that battle logic can live in scripts.

At present RegisterAll wires up the shop, board menu and save bindings, but nothing for battles. In RegisterGameState the Q_VAR entries expose only EnemyName, EnemyGold and EnemyEx, so a script cannot see the enemy's number, HP, attack, defence or speed, its skill and skill rate, or drop and luck state. I want to add a RegisterBattle(g) call that comes from field/OriBattle.h, next to the other Register calls, so the battle functions are bound the same way as the rest.

Along with that I'm adding Q_VAR entries for the game-state fields the battle code reads and writes: the enemy stats and skill fields, the drop slot, number and class, StolenGold, ActionValue, EvadeRoll, and the two LuckRerolls counters. Using the existing Q_VAR pattern keeps names consistent, with no new accessors. The game-state struct probably still lacks some of these members, and OriBattle needs checking for that. A test should confirm each new name can be read and written from script and that a battle call updates values such as EnemyHp.